Warning messages whose text comes from translatable formats are filled in several separate ways. These include printf-style calls, a fixed-size message buffer and small per-file helpers. A translated format with a missing or extra `%s`, or another `%` code, can produce garbled or cut-off text. I want one consistent way to fill these messages that handles such formats predictably wherever a translated message takes values.

Today this file fills its warnings through `FormatearTexto`, which takes one extra string. That function is probably built on `snprintf`. Elsewhere there are other approaches: `Rellenar` passes four strings to `snprintf` and counts on the extra ones being ignored, `Formatear2` is a two-argument copy of the same idea, and `AvisarFormato` writes into a fixed `char mensaje[1200]`. All of them hand a format string that comes from a translation file straight to printf. So the output is only right if the translator kept exactly the `%s` markers the code expects. The fixed buffer also truncates long paths quietly. Adding yet another per-arity helper would keep that fragility, so I'd rather have a single shared function that takes the format and a list of strings.

In this file, both `Avisar` and the incomplete-template warning in `AbrirPlantilla` switch to it with a braced list, and the new header gets included. The other callers and the local helpers move over together, and the `<cstdio>` include goes from the configuration file once nothing there uses it. Tests should cover these cases:
- formats with fewer markers than values
- formats with more markers than values
- a literal `%%`
- other `%` codes
- an empty format
- values longer than the old buffer